The headline store and the code around it still use names that read as leftovers: the singleton accessor is called `shareViewModel()` even though the type is a store, and the reactive and foundation helpers go by the cryptic namespaces `rx` and `fnd`. Callers and tests should use clear, descriptive names so the code reads consistently. Behaviour must stay exactly the same.

This file is a test fixture for the headlines store. Its setup fetches page 1 of the news list, waits for the day arrays, then asks `getNewsPower` for those days and waits until the influence map arrives. It holds the subscriptions as `rx::Disposable` and reaches the store through `HeadlineStore::shareViewModel()`. The store's accessor is being renamed across the project. The accessor becomes `shared()`, and the reactive namespace `rx` becomes `reactive`. Once that happens this fixture no longer compiles. I only have to follow the renames: the two `Disposable` locals and the `model()` helper. Nothing in the logic changes. The setup still clears `powerMap`, loads the list, waits on the same conditions and builds `_headlines` from each day.

A forwarding alias that keeps `shareViewModel` alive would hide the rename, not finish it, so I update every caller directly. Other callers probably exist too, such as the headlines tab screen and the request tests, and they need the same edits. The existing tests are the check. If they build and pass unchanged against `shared()`, the rename kept the behaviour.